Confirming a single result in a large tournament redraws the entire schedule grid, which is slow on wide plans. Confirming a result should redraw only what it affects: its own group and the groups its placed teams advance into. The grid must still come out identical to a full redraw.

Today recomputeAfterConfirm marks the state unsaved and recomputes the group's standings. Unless AutoLoadPending, JustLoaded or TimePlanCurrent is set, it calls RenderScheduleGrid. It then calls CheckGroupCompletion, which carries the placed teams on and, under the same condition, renders the full grid again. So one confirmation can draw the whole grid twice. I will split the completion check so that the bookkeeping (UpdateGroupCompletion) runs on its own, and CheckGroupCompletion keeps the old behaviour for other callers. On the loading and time-plan paths I keep calling CheckGroupCompletion and return early.

On the normal path I update completion first, because the placed teams have to be in the fed groups before drawing. Then I call a new RenderAfterResult(state, group). It rewrites the block of that group, the blocks of the groups it feeds, and every table. It falls back to a full render when the layout has changed or the plan is not kept updated. A test should confirm that the grid equals a full render in the patched case and in both fallback cases. It should also confirm that TimePlanCurrent is cleared and that the winner appears in the final.